On the instructions screen, and on the other screens that poll the keyboard, input feels wrong. A key tapped and let go between two screen steps is missed entirely. After any press, a fixed five-step delay swallows further input, and a held key repeats on that short cycle, not like a normal keyboard. Every tap should count exactly once. A held key should repeat only after it has been down about 300 ms, then every five steps. Escape must still work while another key is held.

Right now the instructions screen works from the raw key[] array and a countdown, help.keyDelay, set to INSTRUCTIONS_KEY_DELAY after a press. The test helper Press mirrors that. It holds the key for one examined step, clears it, then runs the five delay steps. A key that goes down and up between two calls to InstructionsStep is never seen, because nothing records the press. The delay is the only thing spacing presses apart, so it also serves as the repeat rate from the very first press. That makes short holds turn more than one page.

I want press events, not level polling. A press that happens between steps should be latched and consumed once. Repeat should be timed from how long the key has been held: nothing until about 300 ms, then every five steps. I am deliberately not just lengthening INSTRUCTIONS_KEY_DELAY. That would make taps even less responsive and still lose presses that fall between steps. The menu, name entry and in-game quit box need the same treatment, and their tests move to shared keyboard helpers (PressKey, ReleaseKey, ReleaseAllKeys), so the per-file key-clearing helpers and the pause and quit delay fields probably go.

The tests should pin this down. Press becomes a real tap: press, release, then one step. The held-Enter test advances on the first step and stays put through seven more steps, which is 280 ms. It turns on the next step and turns again five steps later. The Escape test keeps Enter held while Escape is pressed, and still expects done and the cursor on NAV_BACK. It no longer inspects keyDelay, since that countdown is what is being replaced.